There are two ways to turn a document line into Windows-1251. One is the reader's transcoder class and the other is the platform's DocumentLineTo1251 with a scratch buffer. They must always agree, and tests and fuzzing compare them to each other. The wish is a single code path, so there is nothing that can drift out of step and less code to keep up.

Right now the prepared-line reader keeps a LineTranscoder and calls To1251 on each raw line. The fuzz target checks that To1251, called twice, equals the result of DocumentLineTo1251. DocumentLineTo1251 already returns a view that may point into a caller-owned scratch string, and a caller can hold on to that string across lines. So the class adds nothing except a second implementation to keep in step. I'll drop it. The reader will keep a std::string and pass it on each line. I'll update the header comment to say the scratch buffer can be kept from line to line.

In the fuzz target, the include goes away. The double call becomes a second DocumentLineTo1251 call with the same scratch buffer, checked against the first view. That view may point into the scratch, and a repeated call could overwrite it in place. The check then compares the second call's result with itself, so the test should probably compare against a copy. The unit tests move to DocumentLineTest and compare against the definition: EncodeCp1251 with a blank when IsMultibyteUtf8 holds, otherwise the line unchanged. They should still cover input that is not UTF-8, lines cut short, and empty lines.